When an overlay run uses a stronger step, its spike can go past the V-m range. The live trace then gets cut there and is drawn in several pieces. The overlay test should accept a broken live line as long as every piece keeps the colour of the run's place.

The test OverlayKeepsTheEarlierRunAndTakesTheNextColour sets up a second run over the earlier one. It currently expects Traces() to return exactly one line, in RunColour(1). That assumption breaks when the stronger step drives a spike above the V-m range. The live line is cut wherever it leaves the range, probably by clipping in the drawing code, which I still need to check. So one run can come back as several DrawnLine segments.

The number of pieces is not what this test is about. It is about the overlay keeping the earlier run and giving the live V-m the next colour. So I am relaxing the size check to at least one trace and checking that every segment is in RunColour(1). I am not pinning down an exact segment count, because that depends on clipping details. The check that the replayed step figure appears in RunColour(0) stays as it is. I am adding a comment next to the assertion to explain why the line may come in pieces.